The report CLI test currently builds its own input. It writes the program's default design to a temporary file and then asks the command-line `report` command to print that file as a PDF. That means the test exercises our own writer instead of the kind of design file users actually keep. The test should run the report command on a real design file from the project's source data, so the report path is checked against genuine input.

Right now `DefaultDesignFile` fills a `model::DesignState` with `ApplyDefaultDesign`, writes it through `files::WriteDesignFile` using a `SilentNotifier`, and returns the path inside the temp directory. `WritesThePdfOfADesignFileAndReportsFailures` feeds that path to `DIRU_CLI_PATH report`. The problem is that the input comes from our own writer, so a mismatch between what we write and what real files contain could go unnoticed. The test also depends on the writer working just to set itself up.

I'll point the design argument at `DIRU_SOURCE_DATA_DIR "/20.TXT"` instead. That is a string literal, so it can go straight into the `std::string`. Once that's done, the helper and its includes for `files/design_file.h` and `model/design_state.h` have no users here, so they go. The temp dir and `Path` stay, because the PDF output still goes into the temp dir. `DIRU_SOURCE_DATA_DIR` has to be defined for this test target; that probably already holds, but I should confirm it in the build setup. The test then pins down that the CLI reads a real data file and exits with status 0. The later assertions in the test should be checked against what 20.TXT produces, since that file is not the default design.